The load benchmark measures only how long it takes to parse a movie into its model. It says nothing about how long a viewer waits before the first frame appears. Now that image decoding and shape building can be put off until first use, a load-only number no longer reflects what a user experiences. I want a benchmark that times the full path from the file's bytes in memory to the first frame drawn at stage size. It should cover a representative large movie and a typical one. The load benchmarks should use the same decoding mode the viewer and render tool use.

Today the benchmark reads every movie in the inputs directory, keeps those that parse, and registers one load benchmark per file plus a "load/all" that loops over them. Each load benchmark calls engine::model::loadMovie on the bytes, and the walk benchmark covers the reading layer alone. The model now takes a decoding choice. The viewer's SwfMovieEngine::load and the render command both pass Decoding::OnFirstUse, so bitmaps, DefineBits JPEGs and shape layers are built lazily. With that in place, a load benchmark that decodes nothing is no longer the whole cost. Some of the work moves to the first draw, and that is the part a person opening a movie feels.

First, I pass Decoding::OnFirstUse everywhere this file calls loadMovie. That includes the probe in inputs() that decides whether a file is a movie and records uncompressedSize. The benchmark then measures the same path the shipped tools take. It also keeps the probe cheap, since it no longer decodes every image just to find the size. Decoding eagerly in the probe would also be valid, but it would slow setup for no gain.

Then I add a firstFrame benchmark. Each iteration constructs an engine::Stage from a freshly loaded movie and calls renderImage() under DoNotOptimize. That times parse, construction and the lazy builds that frame 1 touches. Loading inside the loop matters, because reusing one movie would let earlier iterations leave its lazily built parts in place and hide the cost. It reports bytes processed from the uncompressed size, like the load benchmarks, so throughput figures compare across the two.

Rendering the first frame for every input would make the run long. So I sort pointers to the inputs by uncompressed size and pick the largest and the median, at index size/2. For each of those two I register first-frame/largest/… and first-frame/median/…. I also register matching load/largest/… and load/median/… entries, so the difference between load and first frame can be read off for the same file directly. This block runs only when the list is non-empty, because back() and indexing on an empty vector would be undefined. With a single input, largest and median are the same file, which is harmless. I need <algorithm> for std::sort and "stage/Stage.h" for Stage.

Registered names need not outlive the call because RegisterBenchmark copies the name string. The Input pointers point into `all`, which lives until RunSpecifiedBenchmarks returns and is not resized after registration, so they stay valid. I sort a vector of pointers rather than `all` itself so that the existing per-file order and the addresses held by the per-file benchmarks do not change.

One open question is that renderImage probably draws through Qt, which may farm fills out to worker threads. The draw benchmark elsewhere now uses MeasureProcessCPUTime for that reason. Here I report wall time in milliseconds, which is what the viewer waits for anyway. To check, I should run with a filter on first-frame to confirm both entries appear and render without throwing. The first-frame time should also not come out below the load time for the same file.